The chat log setting ([LiaoTian] BaoCunJiLu in configure.dof) is decided inside the chat log file class, though it governs what the chat window does: whether history is shown and whether a log is kept. The chat window should own that decision, with behaviour unchanged for players.

Right now `ChatLogFile::enabledIn` reads the LiaoTian/BaoCunJiLu key through `ConfigStore`. The `ChatWindow` constructor calls it, together with a non-empty data directory check, to decide two things: whether to show the last `HISTORY_LINES` lines with the separator, and whether to create a `ChatLogFile`. So the file class carries a config dependency only to answer a question about the window. I am moving the check into `ChatWindow` as a static `keepsLog` with its own section and key constants. That lets `ChatLogFile` drop its `ConfigStore` forward declaration and include, and remain pure storage. I could leave it where it is, but that keeps mixing storage with UI policy.

The rule has to stay exactly the same. The value is trimmed and compared with "0", so "0" and " 0 " turn the log off, while an absent key, an empty value or "1" keep it. An empty data directory still skips both history and the file. The window header needs a forward declaration of `ConfigStore`, and any other callers of `enabledIn` still need a look. A test should pin down those config values and confirm that no history is shown when logging is off.